In the bin-region plot with internals at level 3 and colour, the class names drawn at each bin edge are always set in the edges' black. On the cells of the one class whose colour is black (class 34 when there are 35 classes), those names disappear. They should be drawn in white on a black cell and stay black elsewhere. Where the names sit also needs pinning down, and that they appear only from level 3. A stray word after -use_gauss must be refused with an error that names -use_gauss, even when "-help" is also on the line.

A colour region plot paints each cell in its class's colour, and the colour list includes black. With 35 classes, class 34 lands on black. The bin-edge names are drawn in the edges' black at a fixed offset from each edge, so every name over one of class 34's cells is black on black and cannot be seen. The codebook driver is getting the same handling for its vector squares and names. The bin driver needs it for its edge names: white where the cell under the name is painted black, black everywhere else.

I want to decide by the cell under the point the name is set at, not by the cell the edge belongs to. An edge of class 34 at x = -3 can sit over a cell another class painted last, and one of class 0 can sit over a black cell. Only the colour actually under the text decides whether it shows. Centring moves a one-character-wide text 7 units left and 4 down, so that point is the text's drawn position plus 7 and 4. The frame's right edge at 822 lies just past the last cell, so legend fills beyond it must not count as cells.

To test this I need a model whose layout I know. I'll build a 35-class histogram model with one bin per input. Class 34 alone covers (-3, 0] on both inputs at density 1. The others cover x in (-2, 3] and y in (-3, 3], with class 0 at 0.2 and the rest at 0.1. Class 34 then wins its square and class 0 wins the rest that the others cover, so class 34's edges at -3 fall on black cells and class 0's edges at 3 fall on red and gray ones. For each "k" name inside the frame, the test finds the last box fill covering its set point. It expects white over black and black otherwise, and requires at least one name of each kind so it cannot pass vacuously. Labels k0 through k34 come from a description file.

The existing level-3 test only checks the last twelve words. I'll also pin where the names land: 10 units inside the frame from an x edge's foot or a y edge's left end, centred. The expected coordinates are 143/367/591 at height 89 for one class's x edges and 153 at 79/415/751 for its y edges, with the next class following. A rerun at level 2 must draw the same number of segments and no "left" or "right" name inside the frame. That keeps any rework of the name drawing from moving them or making them appear a level early.

Separately, -use_gauss is the plug-in's own option and takes no value. The plug-in's parse removes it from the line before the driver's parse sees the following word, so a stray "3" after it is today reported without context, or not in relation to -use_gauss. The error should read that "3" follows -use_gauss, which takes no value, exit with status 255, and leave no region.plot. The same must hold when "-help" appears later on the line as the value of -tregion. The plug-in's parse reads that word as a request for its table, and that must not get ahead of refusing the stray word. This probably means the driver has to remember which option the plug-in consumed just before the unknown word. I still need to look at how the two parses hand the line between them.

Beyond the driver's text-colour choice and that error path, the help text expectation stays as it is. I'll check whether the plot-file scanner in the tests already records a text's colour and a fill's box flag. The new assertions depend on both.